The file list can now lose entries: it gains a way to take out the entry at a given position and a way to empty it entirely. The fuzz harness that checks the list against a simple model still only knows adds, CSV adds, drops and drag-over queries, so removal is never exercised under random sequences. It should also drive removal at a random position, removal on an empty list, and clearing, interleaved with the existing operations. The count and order must keep matching the model. Removal closes up stored indices, which is easy to get subtly wrong.

The harness loops up to 256 steps, choosing among four operations with ConsumeIntegralInRange<int>(0, 3). Case 0 is Add, then AddCsvToList, then a drop. The default branch checks DragOverEffect. The model is a vector of accepted paths in arrival order. The expected list order is that vector stably sorted by LessWithoutCase, which keeps equal entries in arrival order, as the list itself does. After each step the count is compared with the model size.

FileList now has Remove(int) and Clear(). Remove erases the path from paths_ and lowers every order_ index above it, and that renumbering is where a mistake would hide. So I widen the selector to 0..5. DragOverEffect becomes an explicit case 3, case 4 removes by position, and the default branch clears both list and model.

For removal the model has to know which arrival-order element sits at a given list position. I could add a removal-ordered structure to the model, but that would duplicate the list's own approach. Instead I rebuild a vector of model indices, stable_sort it with the same comparison, and erase model[sorted[position]]. This is the same stable order the final comparison already relies on, so equal entries map correctly: removing the second of two equal paths drops the later arrival.

Edge cases: on an empty model I call Remove(0) and require std::out_of_range, with Fail if nothing is thrown. Otherwise the position comes from 0..Count()-1, which is safe because the per-step count check keeps Count() equal to the model size. Clear must leave the list reusable; the next Adds and the count check cover that. Once the list is full, removing entries lets Adds succeed again, and Add already checks kAdded against the model. The header comment needs to name the two new operations. The full entry-by-entry comparison that presumably runs after the loop will catch any wrong renumbering.